The comments dialog has fixed-size OK and "No comments" buttons at fixed places. When a language pack gives longer button texts, the texts are cut off or the buttons crowd each other. The buttons should widen to fit their text and stay evenly placed, with the window growing if needed. This applies both to the modal comment prompt and to the standing comments window beside the table, where OK stands alone in the middle.

Today two callers set up TForm9 by reaching into its buttons. TableScreen::retranslate and DialogHost::askComment each set the caption and both button texts directly. The table screen also sets the tool and on-top flags, hides Button2 and centres Button1 once, in its constructor. Nothing resizes a button to fit its text, so a longer translation is clipped. In the standing window, the centring happens before retranslate sets the text, so it would be off once the width changes. I'll move all of this into TForm9: setTexts for the texts and makeStanding for the standing mode, with both ending in one placeButtons routine. That way every text change re-lays out the buttons, and the callers stop touching Button1 and Button2.

In placeButtons, each button's width becomes the larger of 89 and its sizeHint width plus 8. If Button2 is hidden, Button1 is centred. If both buttons still fit their designed spots (x 48 and x 160, with a 16-pixel right margin), I keep the original layout. Otherwise I centre the pair with a 23-pixel gap between them, and widen the dialog with setFixedSize when the pair doesn't fit in the width minus 32.

A test should check that long texts widen the buttons without overlap. It should also check that short texts keep the x 48 / x 160 layout, and that the standing window's OK stays centred after retranslation.